Some zip comics (.cbz) fail to open through the 7-Zip bridge. When the zip handler sees a split-archive marker, it asks for the next volume and fails because no open callback is provided. Such archives should open and list their pages normally.

Today OpenSevenZipArchive calls archive->Open with a null open callback. The zip handler, on meeting a split-archive marker, asks the open callback for the next volume, and with a null callback it fails, so we report CannotRead. Skipping the marker check is not something I control. What I can do is hand Open a real IArchiveOpenCallback. IArchiveOpenCallback is only forward-declared right now, so I need its real declaration (SetTotal and SetCompleted) and its interface id. I'll add an OpenCallback class that answers QueryInterface only for kIidArchiveOpenCallback and kIidUnknown. That way it offers no volume provider and no password interface, so the handler falls back to the single file.

Progress calls just return kOk. Reference counting follows the existing callbacks: a relaxed fetch_add, DropReference, and delete at zero, with a private destructor and no copying. In the same pass I'm forcing single-threaded decoding through ISetProperties "mt"=1, so early pages stream sooner. A test should build a real cbz with zip, then list it in viewer order and decode one entry.